Three kinds of T-SQL that applications send still misbehave on the embedded engine. A write through a common table expression, such as "WITH d AS (SELECT ..., ROW_NUMBER() OVER (...) AS rn FROM Venta) DELETE FROM d WHERE rn > 1", the usual way to drop duplicates, or the matching UPDATE, does not reach the table underneath. DELETE, UPDATE and INSERT with TOP (n), including a variable and PERCENT, are not handled. ROW_NUMBER, RANK, DENSE_RANK, NTILE and COUNT_BIG columns come back as integer, not bigint as SQL Server reports them. All three should behave as they do on SQL Server.

Today `plan` handles a write preceded by WITH by calling `escrituraTipada` on the write alone. If that yields SQL and the verb sits after `n.desde`, it prefixes the result with the common tables translated by `traducirTablasComunes`. That works when the WITH only feeds the write. When the target is the CTE itself ("DELETE FROM d", "UPDATE x SET ..."), the write names something that is not a table, so it probably cannot run. I need a step that rewrites the write onto d's base table with the WITH folded in. It has to run before the existing path, and when it succeeds the common tables must not be prefixed a second time. A `completa` flag covers that.

The rewrite is a token job, so I keep it outside this file in `escrituraPorTablaComun`. I only try it for Delete and Update nodes where `verbo > n.desde`. I pass it two callbacks. One translates token ranges with the same `op` the rest of the plan uses. The other wraps an assigned value in the typed marker for its column, using `marcaTipada` over `columnas_.de(db_.get(), tabla)` and replacing the last '?'. That keeps "fecha = '20250101'" written to a date column as a date, the same as a direct UPDATE. A CTE whose assigned column is derived or constant has to fail as SQL Server does, with 4406. A CTE that reads more than one table gets the usual 50000 "not supported" error instead of a guessed target.

For TOP on writes I don't want to teach the translator a new clause. Instead, `escrituraConTope` checks that the token after the verb (found with `verboTrasTablasComunes`) is TOP. It then builds a derived `Lote` whose tokens come from `topeComoTablaComun`: a write through a CTE that picks the rows, or a query over the SELECT for INSERT. `plan` recurses into that copy's single node, which for DELETE and UPDATE reuses the CTE path above. I cache the copy in `lote.derivados[n.desde]` with the source and signatures carried over, so its plan is kept in the copy's own `planes` and not rebuilt on each run. The declaration goes in the header next to `leerFilas`.

For bigint, the result types are currently inferred from the values by `leerFilas`, so a row number looks like a plain integer. The translator's `Emisor` will record positions in `Traduccion::tiposExpresion` while naming the principal select's columns. A position counts when its item is exactly ROW_NUMBER, RANK, DENSE_RANK, NTILE or COUNT_BIG with its parentheses, optionally followed by a complete OVER clause. Once a star appears I stop marking, because later positions no longer match. The map is copied into `Plan`. In `correrPlan` I read raw rows with `leerFilasCrudas`, apply `leerTipo` only to positions whose type is not already known and that are in range, then call `armarFilas`. COUNT(*) OVER () stays integer, as in SQL Server.

Edge cases I have to watch: TOP (@n) PERCENT with a declared variable; INSERT TOP (1) INTO ... SELECT; UPDATE TOP with a typed date assignment; and CTE columns renamed with AS ("cliente AS nombre"), which must map back to the real column. The derived lote's node spans the whole token list, so `nodo.hasta` must equal the copied token count.

Tests should cover a few things. Updating through a CTE with ROW_NUMBER, then checking every importe equals id * 100. A renamed-column update with an accented string and a date. The duplicate-removal DELETE. Both error messages. TOP on each verb with exact row counts afterwards, including the 50 percent case. The column types of a mixed window-function select: ROW_NUMBER, RANK and COUNT_BIG as adBigInt, while COUNT(*) OVER and id stay adInteger.